Fault rules in machine.ini are supposed to be rejected when they are malformed. Today, a count or error code that is negative or too big for 32 bits is quietly accepted and wraps round into a different rule. For example, "4294967298:32" fires on call 2, and "-1" is taken as a huge number. A typo then injects the wrong fault instead of being reported. Such values should be refused with the usual "is no fault rule" message, while the full 32-bit range up to 0xFFFFFFFF stays usable.

ParseRule reads the call number with strtoul in base 10 and the error with strtoul in base 0. It casts them to unsigned and DWORD after checking only for emptiness, trailing characters and zero. strtoul accepts a leading sign and negates, so "-1" or "-5" become large nonzero values. Where unsigned long is wider than 32 bits, "4294967298" or "0x100000020" pass the checks and then truncate to 2 or 0x20 on the cast. So a mistyped rule probably turns into a plausible one without any error.

I'll put both fields through one small helper. It requires the text to start with a digit, which rules out signs and stray leading characters. It parses with strtoull, and it rejects trailing junk, ERANGE, zero, and anything above 0xFFFFFFFF before narrowing. Checking errno matters because strtoull saturates on overflow rather than failing. Base 0 stays for the error so hex still works.

The test should pin these cases. "2:0xFFFFFFFF" must load cleanly, and the second call must fail with that code. The wrap-round cases must be reported and leave the default ERROR_FILE_NOT_FOUND behaviour in place: the oversized count, the oversized hex error with "+", a signed count and a signed error. I also want the test to compare LoadMachineRules' whole return string, built from MachineDir, instead of a substring search. I still need to check that the message it produces already includes the directory path and the "(API=N:ERROR or API=N+:ERROR, comma-separated)" hint exactly.